Every registry entry point in this file repeats the same steps: take the hive lock, resolve the handle, check the handle's access rights, open a transaction, confirm the key still exists, and, for value reads, copy out type and bytes with the usual buffer-size rules. These copies are already drifting in small ways, and the next entry point will add another. I want each rule written once so every call enforces it the same way. Caller-visible behaviour must not change: the same error codes, the same `ERROR_MORE_DATA` sizing, and the same result when the key has been deleted.

Today each function builds a `Call`, which locks the hive mutex, makes sure the hive is open, and resolves the handle into a key id and access mask. After that the function repeats the rest itself. It tests `Wants(call.access, SOME_RIGHT)` and returns `ERROR_ACCESS_DENIED` if the right is missing. It calls `hive.Transaction(write, …)`, and the lambda starts with `if (!KeyExists(call.id)) return ERROR_KEY_DELETED;`. `RegQueryValueExA` and `RegEnumValueA` also carry the same dozen lines for writing the type, reporting `ERROR_MORE_DATA` with the needed size, and copying the bytes.

I'll fold the access check into `Call` by giving the constructor a required right, with 0 meaning no check. The check runs only when `Resolve` succeeded, so a bad handle or a hive that can't be opened still reports that error first, as it does now. `Wants` with a zero right would pass anyway, but an explicit `right != 0` makes the intent clear. For the transaction, I'll add a small template member on `Call` that wraps the key-exists guard around a caller lambda. The guard then lives in one place and stays inside the same transaction, so there is no gap between the check and the work. I prefer this to a free helper that takes the hive and id, because `Call` already holds both. The copy-out becomes a file-local function that takes the stored type, the bytes, and the caller's three out-pointers. It keeps the current order: the type is written even when the buffer is too small, and `*cbData` is only dereferenced when `data` is non-null or for the final size write. Passing `q.Blob(n)` as a const reference is fine, because the temporary lives until the full expression ends.

One trap is the parameter order. `hiveFailure` moves to third place behind the new `right`, and both are plain integers, so a caller that passes an `LSTATUS` as the second argument would still compile and silently turn it into an access mask. `RegOpenKeyExA` is the caller I know of, and it becomes `Call(hKey, 0, ERROR_FILE_NOT_FOUND)`. I need to grep every other `Call` construction with two arguments before trusting this. Marking the constructor `explicit` is a small extra guard against implicit conversions from `HKEY`.

`RegOpenKeyExA` keeps its own access check on `samDesired`, since that check is about the requested rights, not the parent handle's. `RegDeleteTreeA` keeps however it builds its `Call` now. Only its transaction body moves onto the new helper. I'll also reflow the one-line `Wants` and `NameOf` and the long `INSERT` binding while I'm here. That is pure formatting.

Edge cases to keep the same: a null `data` with a non-null `cbData` returns only the size. A null `cbData` with null `data` touches nothing but the type. Enumeration past the end still returns whatever it did before the copy step, because that path comes before the helper call. `RegOpenKeyExA` still maps `ERROR_BADDB` to `ERROR_FILE_NOT_FOUND`.

Tests should cover each operation on a handle opened without the needed right and expect `ERROR_ACCESS_DENIED`: create subkey, query and enumerate values, set and delete values, enumerate keys. They should delete a key through another handle, then call each operation on the stale handle and expect `ERROR_KEY_DELETED`. They should query and enumerate a value with a buffer that is too small and expect `ERROR_MORE_DATA`, the exact size in `*cbData`, and the type filled in. They should query with no buffer and expect the size. Finally, opening a key against an unusable hive should still return `ERROR_FILE_NOT_FOUND`.